The SDL back end and the Win32 DirectDraw fallback each work out on their own where the 800 x 600 frame goes on the screen and how a mouse position maps back to frame pixels. The two can drift apart, so the same frame may be centred or scaled differently per back end. Every back end should place the frame, and map the mouse back, by one shared rule.

The SDL presenter now takes its placement from a header under platform/sdl: place_frame, Placement, frame_point, and retrace_gives_60, which it gets with beat.h. The Win32 fallback has its own centred() helper and its own clamped mapping from mouse to frame. The screenshot checker also reaches into the SDL namespace for place_frame. That is duplicated logic, and other back ends depend on an SDL-only header. I am moving placement and the beat check to platform/common and having every back end call them. Writing a third copy would repeat the same problem.

In present.cpp the work is mostly include paths. I add using-declarations for common::frame_point, place_frame, Placement and retrace_gives_60 so the present and mapping code keeps its short names, and I point the header comment at common/placement.h. The Win32 state stores a Placement and converts it to a RECT for the blit. Its frame_point calls the common version with zero offsets, so clamping to the frame edges now comes from the shared code. A test should check place_frame with the integer flag on and off: whole blocks when it is on, aspect kept and bars centred. It should also check that points in the bars clamp to 0 and to the frame size minus one.